Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long initializer lists and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in ways the formatter would not produce. The same kind of construct looks different from one test file to the next. This makes every later edit pick up unrelated whitespace churn and makes any formatting check complain. The test files, including the safe-mode dialog tests, should be brought into line with the formatter's output with no change at all to what any test does.

The safe-mode dialog tests are correct but laid out by hand in places the formatter disagrees with.

In `StartStateOnNt`, the range-for over the four choice ids breaks the braced list in the middle of the list. The `texts` vector in `EveryControlInTemplateOrderWithItsTextAndPlace` packs up to seven short strings on one line and then switches to one per line for the long descriptions. The two parameterized suites for choices and close paths break right after the macro's open parenthesis, each with its own indentation. The sibling test files show the same drift: there are lines past the limit, such as the `mouseClick` call in the list helper and the `listFile` initializer, and expressions split where the formatter would split them differently.

Nothing is functionally wrong.

I could hand-tune only the lines that exceed the limit. But that leaves the other inconsistent wrappings in place, and the next formatter run would rewrite them anyway. So I apply the formatter's own output across the affected test files. The result is then stable and reproducible, and later changes show only real edits.

For this file, the formatter moves the `for` initializer list onto its own continuation line. It lays out `texts` one element per line, because the list mixes short and long entries and no longer bin-packs. It aligns the `SafeModeDialogChoiceTest` instantiation after the open parenthesis. For `SafeModeDialogCloseTest`, it keeps the break after the parenthesis but rewraps the `CloseCase` list, and splits the `mouseClick` call inside the first lambda.

The risk is purely in not changing meaning, so I check a few things:
- **Element order in `texts`:** it must stay exactly as it is. The loop compares it index by index against `rows` and `dialog->controls()`, so a reordered or dropped entry would silently shift every expectation after it.
- **Long descriptions:** these are built from adjacent string literals. The formatter must keep those pieces adjacent and must not insert commas, or two elements would merge or split.
- **Commas in macro arguments:** the ones inside the lambdas passed to `INSTANTIATE_TEST_SUITE_P` sit inside braces and parentheses. Re-wrapping them does not change how the preprocessor splits the macro arguments.
- **The Russian literals:** they must pass through untouched, so the file encoding has to be preserved.

In the dialog-units test, the formatter keeps the comment about the 8-point font before the first `UnitsCase`. I want that to stay attached to the right entry.

Beyond these test sources, nothing else needs to change. Production code and build settings are untouched, and the other test files get the same treatment in this pass. I still need to look over any remaining test files the formatter would touch, so the tree ends up uniformly formatted rather than half done.

No new test is warranted, because behavior does not change. What pins this down is that the existing suites still compile and produce the same set of test names. The parameterized names come from `info.param.name` and are unchanged. The suites should also pass exactly as before. A formatting check over the test directory should then report nothing to fix, and running the formatter a second time should be a no-op.